After a fork, a child process still has the store's descriptor and can take or release the writer slot lock through it. These are open-file-description locks, so they belong to the description the parent and child share. A child that unlocks drops the parent's writer lock. A child that "acquires" it succeeds, because its own description already holds the lock, and so believes it holds the slot. Lock operations should fail with an error when called from any process other than the one that owns the open store, and should never touch the lock in that case.

Today `try_lock_byte` and `unlock_byte` issue `F_OFD_SETLK` on one byte and retry only on EINTR. `acquire_writer_slot_lock` loops up to `kWriterSlotMaxAttempts` with `writer_slot_backoff_micros` and then returns busy. `release_writer_slot_lock` just unlocks `kWriterLockByteOffset`. None of them asks which process is calling. With OFD locks the owner is the open file description, and fork shares it, so the kernel cannot tell a child from its parent. A child's unlock releases the parent's lock, and a child's lock attempt reports success against a lock the parent holds.

I'll pass an `OwnerProcess` into both primitives and call `owner.check()` first, before any fcntl. In the wrong process the function then returns that error and makes no lock call at all. I could check only in `acquire_writer_slot_lock` and `release_writer_slot_lock`, but the primitives are called directly, including from tests, so the guard belongs at the lowest level. Acquire gets it on every attempt through `try_lock_byte`. I'm threading the owner in as a parameter rather than having each function look up the process itself, because the owner probably has to be the process recorded when the store was opened, not whoever happens to be running now. The same parameter is going into `sync_file`, `rewrite_file_header`, the segment append path and the creation writes, so every write-side operation refuses in a forked child. All callers of the lock functions need updating, and I still need to find where the engine keeps its owner to pass along.

The existing tests only need `OwnerProcess::current()` added, and their behaviour stays the same, including the EINTR retry count of 2. A new test should fork while the parent holds the writer lock. In the child, both release and try-lock should return an error. Back in the parent, a second description should still see the slot as contended.